The URL stream opener works out a stream's length and its format (frequency, channels, bits, bytes per sample) with its own copy of logic the engine file already has. If the rounding, the failure handling or the 8-bit/16-bit rule changes in one place, the two will drift apart. The opener should get length and format through the engine's existing behaviour. It must still learn whether the format lookup succeeded, and a live stream must still count as one second.

In the engine file, ChannelSeconds sits in the anonymous namespace. It returns 0 when BASS_ChannelGetLength gives kFailed64 and otherwise rounds the seconds half to even. GetChannelsInfo is public, but it returns void and simply returns early when BASS_ChannelGetInfo fails, so a caller cannot tell whether Info was filled. That is probably why the URL opener copied both pieces inline: it needs infoValid. I'll move ChannelSeconds out of the anonymous namespace and declare it in the header. I'll also make GetChannelsInfo return bool: false with Info left untouched on failure, true after filling it. A separate "has info" query would call BASS twice and could race, so returning the result from the one call is better. Existing callers that ignore the return value still compile unchanged.

In the opener, the length becomes max(ChannelSeconds(handle), 1), and infoValid is taken straight from GetChannelsInfo. Its includes switch from core/rounding.h to engine/bass_engine.h. Other callers of GetChannelsInfo probably need a look to see whether they should check the new return value. Tests should pin down three things: a failed length gives 1 second for URL streams; a failed info lookup leaves infoValid false and result.info unchanged; and an 8-bit flag gives Bits 8 and BytesPerSample 1, while float or 16-bit channels give 16 and 2.